ASCII-only case folding is written out separately in several places: pattern matching, charset name lookup, the dialog's charset selection, file-name handling and line-break parsing. One rule should live in one place, so keyword and name comparisons cannot drift apart and fixes apply everywhere.

In the pattern matcher, a file-local FoldAscii folds A–Z to lower case, and MatchOne compares each pattern unit with the name unit after folding both. The same rule appears under different names elsewhere. Two copies add 32, one adds 0x20, one adds (u'a' - u'A'), and one computes c - u'A' + u'a'. Two modules also carry their own equal-ignoring-case loops. All of them fold only A–Z and leave every other unit as it is, so the behaviour already matches and merging them should change no results. I am putting a single FoldAsciiCase and an EqualsIgnoringAsciiCase in a shared engine/ascii_case.h. Each file then includes that header and drops its local copy.

In this file only the fold call inside MatchOne changes. The '?' and '*' handling and the backtracking stay as they are. The charset catalogue keeps its own pointer-based EqualIgnoringAsciiCase for now, which I should look at later. Tests should show that "*.TXT" matches "a.txt", and that non-ASCII letters such as 'Ä' and 'ä' do not match.